The add-text window keeps whatever it last held. After you replace or cancel an entry, the next "add" opens with the old title, path and description already filled in. A user then either stores a stale copy or has to clear every field by hand. Opening the window for adding should give a blank form. The one thing it keeps is a file path the preferences window has just offered, and only until a text is stored with it. Opening the window for replacing, or showing it from the menu, should keep what it already holds.

Today OpenForAdding only sets AddTextMode, updates the number label, shows the window and focuses the title. It never touches titleEdit, pathEdit or descriptionEdit, so whatever an earlier replace or a cancelled edit left behind is still there. SetFilePath simply writes into pathEdit. That is how the preferences window hands over a chosen file. If OpenForAdding blindly cleared every field, it would throw that choice away.

So clearing alone is not enough. I want the window to remember the path it was offered separately from what the edit currently shows. SetFilePath records it in offeredPath_, and OpenForAdding clears title and description and resets pathEdit to offeredPath_. Once StoreTextEntry succeeds, the offer has been used, so offeredPath_ is cleared there and the next add starts with an empty path. OpenForReplacing and Show are left alone so they keep what the window holds.

This breaks an existing test. RefusalsChangeNothing sets the title once before a loop that calls OpenForAdding and Store. Now each OpenForAdding wipes the title, so the setText has to move inside the loop, after OpenForAdding. The new test should check several things. Content filled during a replace and then cancelled survives a second OpenForReplacing and a plain Show. OpenForAdding then empties all three fields. It should also cover the preferences path: FillPreferences, queue a file in the dialog stub, and ChooseTextFile. After that, text typed into the title is still cleared by OpenForAdding while the offered path stays. Storing it should record the file name in TextLibrary[4] (Adder starts with three texts, and the earlier add is never stored). After that, OpenForAdding shows an empty path, and no error messages are raised along the way.

I am also tidying a few small things in the same file. I am renaming the frame constant to kAddTitleFrames. I am making Tab move focus out of the description box rather than insert a tab, and I am wiring dialog keys to StoreTextEntry and Cancel, probably Enter and Escape. I still need to confirm that the preferences window reaches SetFilePath rather than writing pathEdit directly. Otherwise the offered path would not survive OpenForAdding.